Stepping the world now sorts bodies by what the step itself records for them. Between two steps, bodies can be removed while still alive, and new ones can be added. The next step's sorted list must then hold exactly the bodies still in the world, in x order. It must not drop newcomers or keep removed bodies.

Today each entry carries its own collision data: `stepPosition`, `sweptBox`, radius and switches. `Step` calls `SortBySortX`, which relies on every live entry's `sortX` being where the step left its body. I am moving that per-step data into the body store's blocks, read through the entry's `block` and `lane`, so the step sorts by keys it wrote there.

The risky case is membership. A body removed with `RemoveObject` but not deleted still holds its place in the store, so its lane can still carry a key. A body added since the last step gets a new place that must be written before the sort reads it. Sorting has to go over the entry list, not over whatever the store holds. Stale keys must only ever place the body they belong to. The sort must be stable, and no key may be NaN.

The test makes two free bodies, at x -5 and 5, and steps. It then removes the -5 body while keeping it alive, adds one at -15, and steps again. It checks `IsSorted` and that `QueryRadius` from the origin with radius 100 finds exactly the joined body and then the remaining one. The removed body at -5 would sit between them if it were wrongly kept.